Some message files keep 16 bits of flags in the upper half of each record's length field. Today the message store drops those flags when it reads a file, so a file that is read and then written back loses them. The flags should survive the round trip unchanged.

Each entry in TMsgData holds only the code, the own-text index, and the offset and length of the text in the file bytes. Once the upper half of the record length is split off, nothing keeps it. A rewrite then puts zeros there. The fix is to store the flags with each message. Keeping them in a separate parallel array, the way m_oem sits beside m_messages, would also work. I would still rather put a quint16 in the Message struct so the flags stay bound to their entry. That costs 20 bytes per message instead of 16, and the comment that gives that size has to change too. I also need a read accessor, RecordFlags(index), that checks the index the way Codes does.

AddMessage takes the flags as a parameter that defaults to 0. The sample builder and the tests that build stores by hand then keep compiling and produce files with zero flags, as they do now. The loader still needs a look: it should fill the flags from the upper half of the length field and use only the lower half as the length. The writer should then put the flags back into that upper half. A test should read a file with nonzero flags, write it, and compare the bytes. It should also check that a message added without flags is written with zero.